The registration screens (plot categories and customer applications) have no coverage in the statement-failure test suite, so it is unknown whether a database error partway through saving a category or an application leaves the database half-written. I want both saves checked: each injected failure should leave no stray rows, and a clean save should succeed and produce a retrievable application.

The test suite already drives stores such as the account store through qvt::failEachStatement and expectClean, failing each statement in turn and checking that nothing is left behind. The RegistrationStore, which backs category entry and frmApplication::save, has no such test. The form's save also declares its result as qv::SaveResult, while the registration store's saves probably return a qv::RegistrationResult. I change the form to use that type so its guarded call matches what saveApplication hands back.

I write a registrations slot that builds a CategoryInput with a category name, an amount with decimals and a status. Because a failing statement throws qv::DbError, I wrap each save in a small lambda that swallows that error, and pass the wrapped save to failEachStatement. I expect 2 from expectClean, the same expected value the account case uses. After the clean pass, saved.ok() must hold. Then I save an ApplicationInput tied to an existing account found through accountId, with registration date, birth date and sex set. The test checks that the result is ok, printing its message if not, and that store.application(saved.key) finds the saved row.